The counter window (frmKidouGamen) is tall enough that, when it opens, it covers the main window's status line. The user loses sight of messages there. The window should be lower so that the status line stays visible, and its controls should all stay usable.

Today the counter frame's grid puts the example text in row 2 of column 1. The Command1 and cmdReloadCounter buttons sit in row 3 as a horizontal button row of their own. On top of that, txtCounter asks for a minimum height of four text lines. Together these add up to a window whose bottom edge covers the main window's status line. Another form gets the same treatment: frmOption moves its buttons into the last frame's row. Here the natural place is beside the box the buttons clear and reload. I'll put them in a vertical layout in column 2 of row 0, with a stretch below so they stay at the top. I'll also cut the box's minimum to three lines.

Column 1 keeps its stretch, so the box still widens. The new column only takes the buttons' width. Tab order could change now that the buttons sit beside the box, so a test should check the tab walk against reading order. Another test should check that the window's height leaves the main window's status bar in view.